Canvas New Quizzes exports are not handled correctly for some question types. A fill-in-the-blank whose blanks are drop-downs or draw from a word bank is shown as plain text fields, so the learner has to type a choice they were meant to pick, and the score is wrong. New Quizzes calculated questions also render badly: their variables are written as `name`, so they stay unfilled, and a percentage margin is not honoured. These questions should look and score as they do in Canvas, while classic quizzes keep their current behaviour.

Today RenderBlank treats every blank in a fill_in_multiple_blanks_question the same way. It opens a typed-text response and places a text input at the blank. ScoreBlanks then normalises the posted text and compares it with each label's text, ignoring letter case and surrounding blanks. New Quizzes write a blank's answers as labels that carry an answer_type of "openEntry", "dropdown" or "wordbank". Only the first of these is meant to be typed. For the other two, the learner should pick from a list, and what comes back is the label ident, not the word. So a drop-down blank gets a text box, and a correct pick can never score.

My fix is to detect, per response, whether the blank is chosen. It has to be a response_lid with at least one label whose answer_type, lowered, is "dropdown" or "wordbank". Such a blank is drawn with the existing drop-down-at-blank rendering. A word bank is drawn the same way, with the bank's words offered at each of its blanks. I prefer this to a separate word-bank widget because the scoring reduces to "the chosen ident is the one scored", and a select already posts idents. When scoring a chosen blank, I look up the response ident in the scoring map and compare the posted value exactly against each right value. Exact comparison is deliberate, because an ident is not free text. The tests should pin that down. "COLOR-1" scores nothing, nor does the visible word "red" posted in place of "color-1". Swapped word-bank words score nothing, and points still add per blank, so one right blank of two gives 50. Typed blanks in the same question must keep the old normalised comparison, and " FAST" must still count. An empty submission scores 0.

Calculated questions have two problems. RenderCalculated fills placeholders only between '[' and ']'. New Quizzes write variables as `name`, so their text keeps raw backticks. I need a way to tell the two apart without guessing from the text. New Quizzes give answer_tolerance a margin_type attribute, and classic exports probably do not. So when that attribute is present I fill between backticks, and otherwise between brackets. Only one style applies per question. A literal "[w]" in New Quizzes text must therefore survive untouched, and the form test should check for "[w] stays" next to the filled value 50.

For scoring, ScoreCalculated currently recognises a percentage only when the tolerance text ends in '%'. New Quizzes probably state a percent margin through margin_type instead, with a bare number as text. That part of ScoreCalculated needs reworking so that either signal makes the tolerance relative to the answer. The tests cover an answer just inside the margin (104.5, right) and just outside it (105.5, wrong). They also check that only the first variable set counts: the other set's answer, 150, scores 0.

The header comment describing supported types needs updating too. It should say that dropdown and wordbank blanks are drop-downs scored by the chosen answer, and that variables sit at [name] or at `name` in New Quizzes. The case-insensitive answer_type check needs the ascii helper included. RenderDropDownAtBlank is defined further down, so it needs a forward declaration.

The test file gets table rows for each scoring case above, plus form snippets. These show select names such as itm0_response_5fcolor, options whose values are idents and whose text is the words, and a text input for the typed blank in the mixed question. The existing multiple choice rows stay last and unchanged, which guards against regressions elsewhere.